Each time a draw stops, the participant list is read again from the table and copied into the grid one row at a time. With a long list this makes the stop feel slow, even though usually nothing has changed except the winners just marked. The list should be kept in memory and read again only when something else has written to the database. After any stop, the grid and the "共有 N 人" count must still show exactly what a fresh read of the not-yet-won rows would give, including rows that share a winner's number.

Today `LoadParticipants` clears `m_listed` and resets `Grid1` to the title row. It runs `kSelectNotWon` and walks the recordset, calling `AddItemUtf8` for each row and feeding the id into the `EligibleListBuilder`. It then takes the count from the grid's row count. At the stop, `stopDraw` refuses when the builder was not ok and passes the id vector to `RunDraw`. After that the list is probably loaded again the same way. So every stop pays for a full table read plus a per-row write into the grid, even though the program itself knows which rows it just marked.

I want the list to live in one `store::ParticipantList` that the draw updates itself. `DrawFromList` should mark the winners and drop them from the held list. On the store side, `markAll` now collects the marked ids, and `noteSharing` queries the rows a number mark is about to turn, so rows sharing a winner's number leave the list too. If any of those ids is not a whole number, the set becomes unknown and the list has to be read again. `RefreshNotWon` reads the table only when the database reports a change since the list was held. This covers another program marking or inserting rows while the display rolls.

The grid should not copy the rows at all. `Grid1->showRows` points it at a `ParticipantRows` view over the list. My `showList` tells the grid again only when the list's version has moved or the grid's row count does not match the list size plus the title row. The second check matters because `setRows()` drops the shown rows. I call `showList` right after `DrawFromList`, because the winners may already have left the list, and the grid must not keep displaying a stale view of it.

There are several edge cases. On a read failure or an empty list, the grid still needs `setRows(1)` before reporting, but the success path must not call it, since that would discard the view. The refusal for ids that cannot name their rows moves into the store, so `stopDraw` loses its own check and the `lang::trf` message, along with the language include. The draw records a digest of the list, so I compute it when rolling starts, and only if the list is drawable. That keeps the work off the stop. The count for `Label4` and `m_rollIndex` now come from `m_list.size()`.

Other files need matching changes. The header needs `m_list`, `m_listRows`, `m_shownVersion`, `showList`, and a `List()` accessor so tests can see how many reads happened. `Grid` needs the `GridRows` interface, and `AddItemUtf8` goes away. I should still check that `m_listRows` is created wherever the form is built, before the first load.

The test should draw 4 from 20 rows, both with distinct numbers and with numbers shared by three. Optionally, a second connection marks or inserts a row while the display rolls. After the stop, the grid rows and the label must equal what a fresh connection reads with `kSelectNotWon`. The read count must be 1 when nobody else wrote, and 2 when someone else did.